The story tools misbehave when the host hands back a damaged or empty story list, and when given long names or large indices. `list_stories` should only report stories that actually fit in the list the host returns. A short or missing list should give an empty `stories` array while `last_story` still shows the host's value. `create_story` should then fail with "GetStorySettings error: no stories" and add nothing. Long story names should be truncated without splitting a surrogate pair. `set_current_story` should switch to the low 16 bits of the index it is given. Tests should fix all of this in place.

The story tools trust the host's story list more than they should. The list is a handle plus settings that report a last story index. The tools probably walk stories by index using that count, without first checking that the handle exists and is long enough. That needs a look. If the handle is short or null, reading by count goes past what the host gave. Also, `create_story` could go ahead on settings that describe stories the handle does not hold. The behaviour I want is simple. `list_stories` reports only entries that lie inside the handle, and passes the settings' last index through unchanged. `create_story` refuses with the same "no stories" error whenever the list is unusable.

I would rather bound the walk by the handle's size than bail out of `list_stories` with an error on a short handle. An empty array plus the host's `last_story` keeps the tool answering, and it still shows that something is off. For creation, one error covers all three cases: short handle, null handle, and no stories at all (last index -1). I will use one table-driven test with a scoped trace per row. Each row checks the empty array, the expected `last_story` (1, 0, -1), the error text, and that the story count on the host did not change. This needs a test hook that can shape the handle short, null or full. That hook is a change in the host testing layer, alongside story setters and getters.

Names go to the host as UTF-16 in a fixed buffer. If the cut happens by code units, a character outside the basic plane can lose its low surrogate. The case to pin down is 254 ASCII characters followed by a four-byte emoji, whose surrogate pair straddles the end of the buffer. The stored name must be exactly the 254 x's. The success message still echoes the full requested name, with the default elevation of 9.000000. That matches how the worksheet test above treats cut names.

The host's story index is 16 bits. So I will state outright that `set_current_story` passes the low 16 bits of whatever integer arrives. For example, 70000 becomes story 4464, and the reply reads "Switched to story 4464". The test also needs the failure path. Switching to an index the host refuses should surface the host's error code, -2130313112, in "SetCurrentStory error:". The current story must stay at 4464 afterwards, so a failed switch changes nothing.